Opening one of our own data files can load values outside the ranges the data file writer and the radio encoders accept. Such data then fails on save or upload. Loaded data should be brought into those ranges as soon as a load of our own file succeeds.

Right now parseOwnFile builds a scratch set from the file image, and getFileDataVer reads the body into it. If showBodyRead reports success, the scratch set is handed back as it stands, with nothing checking that its values fit what the editors, the file writer and the radio encoders expect. The other load paths are getting the same fix: legacy files, new code plugs, and imported trees, which now pass through fitLoadedData. This path should go through the same call, with ctx.ansiCodePage, so every load ends up with the same ranges.

The ternary has to become an explicit branch so the fitting runs only on a good read. A failed read still returns nullptr without touching anything. A test should load an own file with out-of-range values and check they come back clamped. It should also check that a body that fails to read still returns null.